Movies whose scripts load files through loadVariables, XML or LoadVars get nothing today. The movie is never told which folder it came from, so relative URLs cannot be resolved. Files a script asks for should come from the folder beside the movie in every host, whether it is loaded by path or handed over as bytes.

Playback::Load reads the file and passes only its bytes to LoadBytes. LoadBytes then builds the movie::Movie from the definition, the mixer and the sound owner, with no idea of where the bytes came from. Now that the runtime queues loads and runs them each tick, Movie takes a folder, and Playback has to supply one. I give LoadBytes a folder parameter defaulting to empty, meaning files load from nowhere. Load passes the parent of its path. Hosts that read the bytes themselves, like the ActiveX SetMovie, pass their own parent_path. I build the path from a u8string of the std::string so UTF-8 paths survive on Windows rather than going through the narrow codepage.

One edge case: a bare filename yields an empty parent. The command-line host maps that to ".", but Load here passes the empty path as it is. I still need to check how the runtime treats an empty folder; it probably refuses to load anything. A test should pin down that a movie loaded by path resolves a relative file next to itself, and that LoadBytes with no folder reads nothing.